When the animation window becomes the current one, its painter comes back even if the user minimised it on purpose. This happens, for example, while the user is just working in the animation's strip. A minimised painter should return only when the user switches to the animation from another window, so the strip stays usable with the painter put away.

Right now FormActivate always refreshes the copy/paste buttons and the painter's undo buttons. If the painter is minimised, it also calls showNormal and makes the animation the active subwindow again. FormActivate runs from the windowStateChanged hook when the window gains WindowActive, and probably also from other places that just want this document to be the current one, such as clicks in the strip. That is the cause: any activation brings a put-away painter back, even when focus never left this animation.

I'll split the work into a private Activate(bool FromOtherWindow). The windowStateChanged hook passes true, since the window really did just become active. FormActivate itself works out the flag from whether mdiArea()'s activeSubWindow is already this window, and with no MDI area it counts as coming from elsewhere. The button refresh still always runs. The restore now also needs the painter's PuttingAway to be false, so a minimise that is in progress isn't undone. A test should minimise the painter, work in the strip and check that it stays minimised. It should then activate another child window, come back, and check that the painter is restored.